Several test fixtures each carry their own private copy of the same helpers: turning a character's model to face a heading, building a room's collision out of solid wall boxes, and seeding the random generator so that the next EMH_Random(2) gives a chosen value. They also each save and restore engine globals by hand. These copies have already drifted apart; one seed helper fails the test, another returns a bool. I want one shared copy of these helpers that every fixture uses, so that a fix or a change lands in one place and the tests stay consistent with each other.

In this fixture, Face builds a side vector from the sine and cosine of the heading, scales it by 32768, makes a look matrix from it, sets it on the model and updates the subtree transforms. Walls merges the vertices and faces of one SolidBoxCollision per box into a single "block" part, shifting each box's face indices by the vertex count so far. When there are no boxes it puts in a small box far off at 90000, because the collision loader needs at least one face. SeedForDraw tries seeds 1 through 999 until EMH_Random(2) gives the wanted draw, resets the seed to that value, and calls FAIL() if none works. The geometry test has almost the same code, but its SeedForDraw returns a bool.

I'm moving these into a shared world_support header. FaceHeading takes an ObjHandle rather than a record, because the fixtures hold their models in different places. WallBoxes returns the merged CollisionSpec, so each fixture keeps its own file path for LoadCollision and its own walls counter. SeedForDraw returns a bool so the shared code doesn't depend on gtest's FAIL(), which only works in void functions. Here I wrap it in EXPECT_TRUE. That changes a fatal failure into a non-fatal one, but the test still fails and the message stays the same, and the search is easily wide enough for a draw in {0,1}. The other fixtures use the same header for their global save and restore and for clearing the room lists.

The behaviour to keep: the empty-box fallback, the face index rebasing, every face set to part 0, and the seed being reset after the test draw so the next call gives the chosen value. The existing behaviour tests already exercise these paths, so they should pass unchanged. That is the check that moving the helpers changed nothing.